Reading an item's record should cost about the same whatever the item's price history is, and with no history at all. Today the statement that builds the record does extra work for the latest purchase and sale lines. When the item has no stored lines, it still runs both the partner lookup and the general lookup for each kind. The row that carries those two line keys may also be set aside before use instead of being produced as the statement runs. The record is read often, so its cost should stay flat, and the test that counts its steps should still find its statement.

LatestLineSql builds the latest line for a kind as a COALESCE of two ordered, limited subqueries on the prices table. The first is restricted to the customer ?2 and the second is not. When the partner has no line, both run. When the item has no line in that table at all, both still run and both find nothing. In ItemRecordSql these two keys come from a one-row derived table x, kept from being flattened by its LIMIT 1. Today x is the right side of a CROSS JOIN after Item i, ItemNature and Tax. In that position SQLite probably builds it aside once rather than streaming it. That costs program steps the record does not need, and the cost may vary with the history behind it.

My fix has two parts. First, I guard the COALESCE with CASE WHEN EXISTS(SELECT 1 FROM prices WHERE lngItemID=?1), so an item without history costs one index probe per kind and both lookups are skipped. With no history the CASE yields NULL, the same as the COALESCE did, and the history columns already test for x.pl or x.sl being NOT NULL. Second, I move x to the front of the FROM clause so it is the outer loop. Then it is found once, first, and nothing is kept aside for it. I keep the LIMIT so it is not merged into each column that names it, and I move the comment about that next to history, where x is used. I considered rewriting x as a CTE or inlining the lookups per column, but either would repeat the lookups or lose the once-only evaluation.

The step-counting test matches statements by the text "FROM Item i ". That text no longer appears once x leads the FROM clause, so the test must match " Item i LEFT JOIN ItemNature " instead. Otherwise it would count nothing and pass for no reason. The test should pin down that the cold read for a partner with no bill takes the same program and scan steps with no history, a small history and a large one. It should also check that the record's values are unchanged.